The multicast discovery service treats each network interface as one mixed list of addresses. It uses that list both to find the interface that carries the device's Wi‑Fi IP and to print the "ip:" part of its bind and bind-failure log lines. Since the UDP multicast sockets here are IPv4, the service should look only at an interface's IPv4 addresses, and the logs should show only those.

Right now `getSockets` defaults to the first interface. If `syncState().wifiIp` is set, it switches to the interface whose `addresses` contain that IP. `bindFailure` and the success log in `startListener` both format `iface.addresses` through `bracketed`. The interface description is probably moving to separate per-family address lists, which I still need to confirm in the struct's definition. If so, `addresses` either goes away or keeps mixing families. Matching the Wi‑Fi IP against a mixed list could then compare it with IPv6 entries, and the logs could list addresses that this IPv4 bind never uses.

I'll switch all three uses to the IPv4 list: the `std::find` when picking the interface, and the two `bracketed` calls. That is better than filtering a mixed list at each call site, because the family split then lives in one place. Edge cases I need to keep in mind:
- An interface with no IPv4 addresses produces an empty bracketed list in the logs.
- It also can never match `wifiIp`, so the fallback to `interfaces.front()` stays as it is.

Any other users of the old field need updating too. A test should check that the Wi‑Fi IP picks the interface whose IPv4 list contains it, that a miss falls back to the first interface, and that the log text lists only IPv4 addresses.